When a favorites save is interrupted, its temporary files stay behind in the favorites folders. The folder scan then lists them as ordinary entries. They can show up as stray favorites or get imported as bookmarks. Scans should ignore these leftover temporary files wherever favorites are read.

Right now DirRecurse::ScanFolder puts every non-folder entry into listing.files when the entry is a regular file or its type can't be read. An interrupted atomic save leaves a temp file in the folder, and that file is counted as a shortcut. This happens both with the current ".corvane-save-…" names and with the older ".Fav.url.tmp-…" form. I'll add AtomicFile::isTempName and use it to recognise those names. The branch that skips them goes after the folder check and before the regular-file check. Placed there, it never hides a real folder, and it also drops a temp-named entry whose type lookup failed.

I'd rather skip by name than clean up during the scan. removeLeftovers only deletes temp files whose saving process has exited. A save that is still running must keep its file, but that file still shouldn't be listed. The tree filler and the Chromium bookmark reader need the same check. The tests should pin down that isTempName matches both naming forms. They should also check that removeLeftovers removes the stale old-form file and leaves the non-matching names alone.